The sources do not follow one layout. Some tests keep one-line helper functions such as `u()` on a single line, lines run well past the usual width, trailing comments in tables are not aligned, and the header under test is sorted in among the other includes instead of coming first. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the report code and its tests, including the template JSON tests, brought to one consistent style with no change in behaviour. That way future changes show only real edits.

In the template JSON test, `ReportTemplateJson.h` sits after `QStringPrinter.h` in the include block. The `u()` helper is written as a one-liner. A few statements run past the column limit the rest of the code seems to follow: the `seriesExpressions` expectation, the `good` document built from `SampleReport::makeTemplate()`, and the `yüklenemedi.` check with its streamed `c.what`. The same patterns appear in the expression and exporter tests and in the JSON reader/writer itself. So this is a project-wide formatting pass, not a fix to this file alone. Doing it by hand file by file would drift again. Probably the right move is a formatter configuration applied everywhere.

That configuration needs four properties. The main header goes first, followed by a blank line, and the rest stay sorted. Short functions are never put on one line. Lines wrap at the narrower limit, with continuation indents and aligned arguments. Trailing comments are aligned. In this file that means `ReportTemplateJson.h` moves to the top, `u()` gets a body on separate lines, and the long expressions wrap. The streamed `<< c.what` moves onto its own continuation line.

The one thing to watch is that reformatting never alters tokens. The string literals with Turkish letters and escaped quotes, such as `u("<Sorgu.\"Puan\">")`, must stay byte-for-byte identical, and so must the order of checks. No new test is needed. The existing round-trip and damaged-document tests should simply still pass unchanged. That, plus a check that the formatter leaves every file untouched on a second run, pins the result down.